In the display-run and UI library tests, the library logs inside the test process. That process's logger has already read its switches during an earlier test, so enabling debug logging in SetUp does not take effect. The library's debug output should honour the current test's settings, so these tests can rely on its logs.

SetUp in LibraryDisplayRun skips unless the Xvfb run variable is set, then calls ChannelHostTest::SetUp and EnableDebugLog. The library under test runs in this same process, so its messages go through a logger that probably cached its switches when an earlier test first touched it. Setting the switches again in EnableDebugLog therefore changes nothing for that logger. The library logs either nothing or the wrong level, depending on which test ran first. LibraryUiTest has the same problem.

Rather than change EnableDebugLog itself, which other tests probably use where the logger lives in another process, I mean to make the in-process logger re-read its switches right after EnableDebugLog in both fixtures. The LogCapture test support offers ReadSwitchesAgain for this, so I include its header and call it there. The order matters: it must run after the switches are set. A test should check that library debug output appears no matter which test ran before.